Several lines in the test fixture for the kernel run well past the column limit used elsewhere in the codebase. These include the mkdir loop in SetUp, the widened path strings and the InitDictionaries call in Start, and the fs::copy call in CopySchemes. The benchmarks and engine tests have the same problem. Long lines are hard to read in review and side-by-side diffs. The sources should be rewrapped to the project's formatting width, and nothing should change in behaviour.

This is a formatting pass. The kernel fixture currently does everything on single long lines. SetUp's loop over home, user, sys and dict4 puts its ASSERT_EQ(0, mkdir(...)) body on the same line as the loop. Start declares the three widened strings u, s and d in one line, then calls InitDictionaries with all nine arguments on another. CopySchemes passes the recursive and overwrite_existing copy options inline. I'm wrapping these the way an automated formatter with a roughly 100-column limit would. The loop body goes on its own indented line. The declaration of d continues aligned under the first declarator. The InitDictionaries and fs::copy arguments continue aligned after the opening parenthesis.

The same style goes into the engine tests and both benchmark files so that the tree stays consistent. In those files that means breaking long calls and aligning trailing comments. Brace-on-one-line functions such as Wide and the BM_ wrappers get expanded. I'm not reordering arguments or touching logic. The ASSERT inside the loop still returns from SetUp on failure, and the copy options are unchanged. The only risk is an accidental token edit, so the test is simply that everything still builds and the existing suites and benchmarks behave as before. I'm not adding a new test, since there is no behaviour to pin down.